When an indexed image's palette holds more entries than its bit depth can address (for example, 256 entries on a 4-bit image), the PNG we write carries the oversized palette. PNG allows at most 2^depth palette entries, so the output is invalid. The palette should match exactly what the sample depth can index.

In samples_to_png, the identity-decode path for Indexed color spaces with bpc up to 8 copies cs.palette. It then grows the copy to at least 3 * 2^bpc bytes, padding with zeros so out-of-range indices come out black. Because it takes the max, a palette already longer than that stays as it is. An image with 4-bit samples and a 256-entry palette therefore produces a PNG PLTE with more entries than 2^depth allows. Those extra entries can never be referenced by a sample, so they carry nothing.

The fix is to resize to exactly 3 * 2^bpc bytes. That one call pads short palettes with black and cuts long ones, which keeps things simpler than special-casing the two directions. A test should cover a low-bpc image (1, 2 or 4 bits) with a full 256-entry palette and check that the PLTE length equals 3 * 2^bpc and the pixels still map to the right colors. It should also cover a short palette, to confirm it is still padded with black.